The test that checks a folder listing comes out by name, without regard to case, builds two folders: one with its entries made in the expected order and one in the reverse. A listing that already follows the order of creation passes one of the two folders with no sorting at all. The test should instead make its entries in an order that a file system would not list in sorted order on its own, whether it lists by creation, newest first, or by a hash of the names. It should also check that the folder is found when named in different case.

Today the test loops over a flag. For each value it makes a folder, "Forwards" or "Backwards", fills it with the twelve expected entries in order or in reverse, lists it through VQfile_FindFirst and VQfile_FindNext, and compares the result with the expected vector. The idea is that a file system listing in creation order, or newest first as tmpfs does, gets one of the two folders wrong without the sort. But for each folder one of those orders is already the sorted one, so half the test proves nothing on its own. On a file system that orders entries by a hash of their names, both folders come out in the same order and the second adds nothing.

I would rather use one folder whose entries are made in a fixed scrambled order, built by index from the expected list, here 5, 0, 9, 2, 11, 7, 1, 10, 4, 8, 3, 6. That order is neither the expected order nor its reverse, so creation order and newest first both differ from the sorted result, and one folder does the work of two. A hash order does not depend on the creation order, so no choice of creation order changes what it gives; I can only note that such an order is unlikely to match the sorted one by chance. A random shuffle would weaken the test, because a run could land on the sorted order or its reverse. So I keep the order fixed and add assertions that it has the full size and is neither the expected vector nor its reverse. Then a later edit to the expected list cannot quietly make the check meaningless.

The folder is made as "Mixed" and opened as "mixed". That asks the file layer to find a folder whose name differs only in case, which the test did not check before. It probably relies on VQfile_FindFirst resolving names without regard to case, and I still need to confirm that it does so on every platform the test runs on. The expected entries stay as they are: the case-folded ordering, letters before "_", and names equal but for case in byte order, such as "menutrack_Desert.vqo" before "menutrack_desert.vqo".

The test should pin down that the listing equals the expected vector exactly, names and folder flags together. The setup assertions are ASSERT so that a broken order stops the test before its result can be misread. The comment above the test should say why the creation order is scrambled, and the folder name no longer needs to go in the failure message.